The users list on the talk screen slows down badly on a busy frequency. With thousands of users, every join, leave or rename becomes expensive: the list table keeps a widget for every row, and the zoom table is rebuilt in full after each batch of changes. A change far from the visible rows should cost almost nothing, and the list should hold only a small number of widgets however long it gets. Separately, a participant name as long as a protocol message allows is shown in full in a row. It should be shown cut, as the rest of the talk screen shows it.

Today `reloadListTable` sets the row count to the users plus two lots of padding and calls `setCell` on every row, so each row gets its own widget. `reloadZoomTable` does the same for every user. `updateState` applies the queued operations to the list table row by row: `removeRow`, or `insertRow` plus `setCell`, or `setCell` on a change. After that it calls `reloadZoomTable` every time, which rebuilds every zoom cell. So one join on a frequency with thousands of users builds thousands of zoom widgets again. Each insertion or removal in either table also lays out every cell widget again, so the cost of a change grows with the length of the list.

I want only the rows near the window to hold widgets: the rows in view, one extra that the window cuts while it turns, and one on each side. I'll keep, per table, a small inclusive range of first and last "live" rows, with an empty default of 0 and -1. `updateLiveRows` works out the wanted range from the table's offset, clamped to zero, divided by the row height. The range runs from top−1 to top plus the shown count, and is clamped to the row count. The shown count is `kSegmentsCount + 1` for the list and 2 for the zoom. It drops widgets that fall outside that range and builds the ones that come into it. When I drop a widget I take it off the table with `removeCellWidget`, hold it in a QPointer, hide it and `deleteLater` it. That way a widget that is still in use is never destroyed while the current call is running. `setListOffset` and `setZoomOffset` update the live rows before they scroll, so animations and gestures keep the window filled. Moving to a model/view setup with a delegate would also work, but it is a much larger rewrite of the cell code. Rebuilding only the visible rows on each reload would still leave the zoom table rebuilt after every change, so I'm not doing that either.

Insertions and removals now go through helpers that run on both tables, the list at `d + padding` and the zoom at `d`. An insertion at or above the first live row shifts the range down. An insertion inside the range extends it and gives the new row its cell. A removal above the range shifts it up. A removal inside the range shrinks it, and the row's widget goes out with the row. A change refreshes the row only if it is live. Rows outside the range do no widget work at all. Mapping a table row to a user has to return null for the list's padding rows and for anything out of range. Zoom rows have no padding.

At the end of `updateState` the call to `reloadZoomTable` goes away. If a user is selected, I set the zoom offset to that user, and the list offset as well unless `listAnimation` is running. Otherwise I just refresh the live rows at the current offsets. I'll tell the delegate after the tables are settled. Both reload functions now reset the range, clear the contents, set the row count and let the offset setter fill in the live rows.

For long names, `fillCell` should pass the label text through the display-cutting helper that the new include brings in, which I still need to check. The stored row text stays whole, because whispers and ignores look users up by the full name.

A test should build a long list with random inserts, select a row far down, then remove rows and rename rows. After each phase it should check that the names are in order, that every row in view and the selected zoom row shows the right text, and that every live cell matches its user. It should also check that the list holds at most `segmentsCount() + 3` cells and the zoom table at most 4. A separate test should show that a name of a million characters is cut in the row while the list still keeps the full name.